Several source files each carry their own small ASCII text helpers: trimming spaces and tabs, parsing a typed whole number with an optional leading plus, upper-casing letters, and splitting text into lines. The copies differ in small ways and drift apart over time. I want one shared set of these helpers that every caller uses, so that behaviour stays consistent. In particular, the index-of-speed "exclude percent" input must keep accepting and rejecting exactly the same text it does today.

In this file, IndexOfSpeed turns excludeText into a number through a local WholeNumber. That function first calls AsciiTrim, which strips only spaces and tabs from both ends. It then skips one leading '+', runs std::from_chars into a long long, and returns nothing unless the whole remaining text is used. Other files have near-copies of the same logic, such as StrToInt32 with its own plus handling. Because the copies are kept apart, a fix made in one place does not reach the others.

I am replacing the two local helpers with the shared header, calling a templated whole-number parser on long long and applying the shared trim first. I am keeping the trim as a separate step rather than building it into the parser. StrToInt32 parses untrimmed text, so folding trimming into the parser would quietly change what it accepts. The shared trim still needs a look: it must strip the same characters AsciiTrim did, spaces and tabs. If it also strips other whitespace, inputs with that whitespace at the edges, which are rejected today, would start to be accepted.

Everything after parsing stays as it is. An input that does not parse gives "Integer value expected.". A value below 0 or above 99 gives "Integer 0..99 value expected.". Otherwise keep is 100 minus the value. A test should cover " 5 " with space or tab padding, "+5", a lone "+", an empty string, "abc", "5x", "-1", "100", and the bounds 0 and 99. Each should give the same message or keep value as before.